When an application that is already tapped, for instance one we have muted, opens another playback stream, nothing checks that the new stream is handled like the first. If the new stream goes straight to the speakers, a muted application becomes audible again, and that is a real bug for users. I want test coverage for this case: a muted application that opens a second stream must stay silent on the speakers. The existing test player has to be able to open that second stream on demand from inside the same process.

The test player is this test binary started again with a disabled test filter. Today it builds exactly one stream, "pausable", inline in the body of DISABLED_PlaysAndPausesOnSignals. It blocks SIGUSR1 and SIGUSR2 and routes them through pw_loop_add_signal to pause and resume that stream. The stream properties give a media type, category and role but no node name. The event table, format negotiation and pw_stream_connect all sit in that one test body, so the player cannot open another stream later.

What I need to exercise is a second stream from the same pid. The manager taps per process, and setMuted takes the player's pid. Starting a second ChildProcess would be the easy route, but it would give a different pid and would test a different application, not a second stream of a tapped one. So the same process has to open the extra stream when asked. I'm adding a third signal for this, SIGHUP, following the pattern the player already uses for pause and resume.

To avoid duplicating the stream setup, I'm moving it into a connect(name) member on PausablePlayer. The static event table and the process callback stay as they are. Each stream gets its own PausablePlayer object, which has its own stream pointer and phase, so onProcess keeps working per instance. The second object shares the first one's loop. The SIGHUP handler allocates it with new and never frees it, because it lives as long as the process. It also returns early if a second stream already exists, so a repeated signal cannot open a third. SIGHUP must be added to the blocked mask before pw_init. Otherwise its default action would kill the player instead of the loop's signal source handling it.

connect also sets PW_KEY_NODE_NAME to the name it is given. That lets the test tell when the second stream exists by searching `pw-cli ls Node` for node.name = "second". As a side effect, the first stream now carries node.name "pausable". I don't expect the existing pause and not-moved tests to depend on the absence of a node name, but that is worth a glance. Whether the manager itself already attaches new streams of a tapped pid to the existing tap, or needs work for this, still needs a look on the product side. The test is what pins the behaviour down.

The test builds the rig and starts the player. It waits until the player is tapped, mutes it, and waits for the speakers to settle at zero. Then it sends SIGHUP and pumps until the "second" node appears. After that it expects the speakers to settle at zero again. Settling at zero right after the node appears could pass too early, before the stream is linked and producing audio. So I also assert that the speakers do not settle at kFullLevel within 1.0, and I print the measured level on failure. A second stream that escaped the tap would be heard at exactly that level, since each stream plays the same tone on its own.

The change to the player is behaviour-preserving for the existing tests. They still send only SIGUSR1 and SIGUSR2, and the first stream is set up the same way apart from its new node name.